The notes around the exact-cost machinery in this matrix code no longer match what the code does. The cost-code comment says codes are clamped to 1 through 255 yet also describes a code 0. The description of the fast column path says exact sums are read from integer prefix sums, and it never explains why the error bound it relies on is large enough. The per-block scratch also carries a row-count member that nothing appears to read. I want the comments to state the real guarantees and the dead state gone, so that later changes to the exactness argument start from a correct account.

The comment above the cost codes first says the code is clamped to 1 ... 255, then says code 0 stands for a bit at 2^-128 or below. Those two statements conflict. What the code means is simpler: the code is the exponent plus 128, capped at 255, and a zero cost gets 255. Code 0 marks a bit so low that no sum using it may be treated as exact. I'll rewrite it in those terms and keep the paragraph on multiples of 2^e as it is.

In the FastColumn comment, the phrase "read from integer prefix sums" describes a mechanism I don't want to promise. The property that matters is that when every partial sum provably fits the 64-bit significand, the extended-precision chain rounds nowhere, in any order. So the result is the exact window sum however it is computed. I'll state that, and also account for the pruning bound. The comment should say that 2^-51 (N + 4) times the column's largest magnitudes covers the rounding of q and T (at most N double additions), of the extended running sum, and of the candidate itself, with margin. I still need to check that the bound computed below really has that form. If it doesn't, the comment has to follow the code, not the other way round.

BlockScratch has a member, rows, that is set to blockRows when the scratch is sized. Nothing in this file seems to read it, since spanFirst and spanLast already carry the block size. I'll remove the member and its assignment. Before that, I must search the whole project for other uses, because the struct may be reached from elsewhere. None of this should change behaviour. A clean build, and the existing exactness tests for FastColumn against the literal path, should pass unchanged. Useful tests would cover a cost whose lowest bit is at or below 2^-128, and a zero cost.